Several test and benchmark helpers each carry their own copy of a scratch-directory class. One copy lives in the SQLite host test helpers, one in the benchmarks, one in the verify tests and one in the command-line test helpers. The copies differ in naming, in failure handling and in methods. We want a single shared temporary-directory facility used everywhere. That way the behaviour stays consistent and there is only one implementation to fix.

The SQLite host test helpers currently define a local `TempDir`. It calls mkdtemp on a "nrx_host_XXXXXX" pattern under the system temp directory and throws if that fails. It removes the tree in its destructor, ignoring errors. It exposes `path()` and `file(name)`. The same idea is repeated elsewhere with small differences: the benchmark copy reports failure through `ok()` instead of throwing. The command-line copy names its directory "norvane-{label}-{token}". A shared `norvane_system::paths::TempDir` in system/files.hpp now takes a label, and the other helpers are moving onto it. I'll delete the local class, include that header, and bring the name in with a using-declaration. That keeps existing `TempDir` uses in this helper's namespace compiling, and it is lighter than renaming every call site.

Callers here use `path()` and `file(...)`. Benchmark code calls `dir.file("raw.db")` on the shared type, so `file` is probably there, but I should confirm that it takes a std::string. This copy is built with no arguments, while the shared one is built with a label in the verify tests. I still need to check whether it has a default constructor, or whether the host tests must pass a label. The file's top comment should stop listing a temporary directory. Existing host tests that create databases in the directory should keep passing unchanged.